The same code that reads a baked Qt resource in place is written out in several places: the baked sounds, the baked texts and the baked images. Each copy checks validity and compression on its own. I want one shared way to read these bytes without copying, so the behaviour stays the same everywhere and future fixes land once.

Today the sound loader's `la_ressource()` builds a `QResource` for ":/veltor95/sons_cuits.bin". It returns an empty `QByteArray` if the resource is invalid or compressed. Otherwise it wraps `data()` and `size()` with `QByteArray::fromRawData`, which makes no copy. The text loader and the image loader each repeat the same lines. They differ only in their fallback: the image loader decompresses with `uncompressedData()` when Qt has compressed the resource.

I move that logic into the resources module, next to `rendre_les_pages`. It goes in as `ressource_en_place(chemin)`, which keeps the existing meaning: empty when missing or compressed. The sound loader keeps its static cached array and drops its `QResource` include. The image loader calls the helper and treats an empty result as "not in place", then decompresses. One edge case follows from that: a valid but empty uncompressed resource now also falls back to decompression. That is harmless. A test should check that a missing path gives an empty array, and that an uncompressed resource gives bytes pointing at the resource's own data, with no copy.